Front-end tools print their --help text only to stdout. When a tool is launched by the graphical front end, nobody sees that output. When the front end starts a tool and windows can be shown, its help should appear in a titled message box. Otherwise it should still go to stdout.

Today each front-end program writes its help text straight to stdout. That works from a terminal, but a launch from the front end (the "/#N" case) has no visible console, so the help is lost. StatusSession already reaches the message-box path through StatusMessageTitle. One shared helper in the common status code can choose between a box and stdout, so each tool doesn't repeat the check. The helper takes the text, a title, and whether the front end started the program.

The box is used only when all three conditions hold: the front end started the program, ZET_NO_GUI is unset, and platform::displayReachable() reports a display. If any one fails, the text goes to stdout through fputs, unchanged. That covers headless and scripted runs.

Each tool's --help handling still has to be switched over to the helper and pass its own fromFrontEnd flag; I still need to check how every tool detects "/#N". Tests should pin the stdout fallback for each failing condition, and the message-box path when all three conditions hold.